Opening a picture currently goes through a raw file descriptor that the caller has to own, close on every failure path, and wrap in a QFile by hand. Ownership is easy to get wrong, and each caller repeats the same wrapping. Opening a regular file should give callers an object that closes its own descriptor, so loaders never need manual cleanup.

Today OpenRegularFile hands back an int fd, and the comment on OpenedFile says the caller owns it. LoadPicture then opens a QFile on that fd with AutoCloseHandle, calls ::close itself if that fails, and passes the raw opened.fd to ReadImageLayout. The helper also closes the fd by hand on each of its own error branches, after fstat fails or after the file turns out not to be regular. Every new caller would have to copy this pattern, and a missed close leaks a descriptor. My plan is for OpenedFile to carry a std::unique_ptr<QFile> that is null on failure. The helper wraps the fd in the QFile right after the open, so the later fstat and S_ISREG failures clean up just by dropping the pointer. One thing to watch is that errno must be read before the QFile is destroyed.

In LoadPicture the check becomes a null test on opened.file. It borrows the QFile by reference and gives file.handle() to ReadImageLayout, so unistd.h is no longer needed. Other callers of OpenRegularFile probably still use .fd and need a look. A test should cover a missing path, a directory or named pipe (the NotAFileReason message), and a normal image, and check that no descriptor stays open after each case.